Two multi-layer window tests have become hard to read and maintain. The key-passing test repeats the same pipe-size, emissivity and product entries for all eleven windows, so the lists that actually differ get buried. The row-check test spells out the product-row cases by hand for windows 21, 22 and 23. It also splits and filters the error text itself, even though the fixture already has a helper that does this. I want both tests to state each fact once and to reuse the fixture's check-text helper, with exactly the same expectations as now.

Today `EachListOfEachWindowPassesOnlyItsKeys` has a table that names every list of every window with the keys it should pass. Each window lists `RORCOM`, `Emission` and `PRODUKT`. The first two are `kNumber` everywhere except frmCalc23, where they are `kSigned`, and `PRODUKT` is always `kProduct`. That is 33 rows of repetition around roughly a dozen entries that carry information. The comment already describes the rule ("numbers with one minus (window 23's pipe size and emissivity)"), so the table can follow the rule instead of restating it.

For that test I will keep only the extra lists per window, as pairs of window name and extras. Windows 02, 03, 05, 22 and 23 end up with empty lists. In the loop I append the three common lists. The number keys are "5,.-<|5<|DUE4LX" when the window is frmCalc23 and `kNumber` otherwise, and `PRODUKT` gets "||DUE4". `kSigned` and `kProduct` then have no remaining use. Iterating with `auto [window, more]` gives a copy, so appending to `more` is fine and does not touch the table. The order of checks changes, with extras now coming first, but each check is independent and the failure message still names the window and list. The window comparison has to be a string comparison, not a pointer comparison, because the names are literals.

`EachRowCheckOfTheLayerWindowsNamesItsRow` splits `errorList() + "\r\n"` on CRLF and erases the caption, "T19", any line starting with "---" and any line ending in "T18". It then compares the result against a vector. The fixture's `checkLines(w, dashes)` already strips the same header: the caption, T19 and, when asked, 88 dashes. It also strips the 100-space T18 closing line and joins what is left with "|". The old comment says there are no dashes on window 22, so I will pass `c.window != w22`. The expectations become joined strings such as "T34 1|T35 1". Single-line cases like "T36 1T37 2" stay as they are, spaces included. The w22 "T38 1 T37 2 T39 2 T37 3" keeps its spaces while w23's does not, and I keep both exactly as they are.

The nine product-row cases are regular: rows 0, 2 and 5 of w21, w22 and w23, each given "Vælg produkt" and expecting "T33 " plus row+1. I will generate them in a loop and push them onto a vector of a small named struct, so `cases` must become a `std::vector` instead of an array. `fill` still compares `c.window == w21` and friends by pointer. That keeps working because both the generated and the literal cases take the same `w21`/`w22`/`w23` pointers.

Once nothing calls `errorList()`, it is just a wrapper around `shownErrors()`. I will drop it from the fixture and have `checkLines` call `shownErrors()` directly. Other callers of `errorList` in the test files still need a look before it goes. The `down` array in `passing` only gets an alignment tweak.

The tests must pin down the same behaviour as before: every list's passed keys, the signed variant only on window 23, and the exact row lines for each check. A subtle difference: when a check passes, the old split produced a single empty line, while `checkLines` returns "". No case expects a passing check, so this makes no difference here. It is still worth confirming each case still fails its check, which a mismatch would show.